The plug-in's core, which opens files for the user, should depend on Qt Core only. Today it pulls in Qt GUI because it opens the desktop's viewer and detects a GUI application by casting to one. The core should drop that dependency. With an older host that cannot show files, the desktop viewer should still open the file whenever the dialogs are installed and a graphical application is running.

Right now DefaultOpen asks the host to show the file through gAppViewHFT->showFile. With a host too old for that member, it calls QDesktopServices::openUrl whenever HasDesktopDisplay is true. HasDesktopDisplay uses qobject_cast to QGuiApplication. Both of these need Qt GUI headers and linkage in the core. The core already has a seam pattern for the user-facing handler, so I'll add a second installable callable for the desktop opener, kept in a function-local static like Handler. The UI layer that links Qt GUI, probably the dialogs module, installs a QDesktopServices-based opener beside its other seams and clears it on removal. I could instead move all of DefaultOpen into the UI, but then hosts that can show files would depend on the dialogs being installed. Keeping the host path in the core avoids that.

For HasDesktopDisplay, QObject::inherits("QGuiApplication") compares class names through the meta-object, so it needs no GUI header. It must also handle a missing QCoreApplication instance, because inherits would otherwise be called on null. Edge cases: an old host with no opener installed now shows nothing rather than crashing, and the header comment should say so. Tests should pin down that the opener is used only when a GUI application exists and the host lacks showFile. They should also check that clearing the opener leaves the call a no-op, and that a plain QCoreApplication reports no display.